Two tests, the shell frame test and the Transition flip test, each carry their own copy of the same code. That code measures how tall a turning picture stands at its leftmost and rightmost columns so the test can tell which side is nearer. The copies have already drifted in wording and only differ in how a pixel is judged to belong to the picture. This measurement should live in one shared test-support place that both tests use, so any fix is made once.

Right now both tests scan an image column by column. A lambda counts the pixels in a column that pass a test: alpha above 128 in the frame test, and near kOld in the Transition test. The tests then find the first and last columns with any count, check that left >= 0 and right > left, and read the heights two columns inside each edge. Those two heights are compared against a margin, 20 in one test and 4 in the other, to decide which side of the flip is nearer. Apart from the pixel predicate and the image the logic is identical, and keeping two copies means an edge-handling bug would have to be found twice.

I'll move it into a helper in the tests' support area that takes the image and a per-pixel predicate and gives back the left and right heights. Each call site then supplies only its own predicate. Taking a predicate rather than a colour or an alpha threshold is what lets both tests share it. The helper probably uses a negative left height to mean no picture was found, and the callers keep a QVERIFY on that. The helper also has to handle the old right > left check and keep the two-column inset, because the callers no longer see the column positions. The QVERIFY2 comparisons and their messages stay as they are, so the tests still check the same thing.